The level-readout tests still build on the old recorder fixture. That fixture hands over a bare home directory and takes the input system as a lone pointer. The other window tests now share one fixture whose options are named, and which works out home paths for them. This file should move to that shared fixture, keeping the same behaviour, so that all window tests set up the same way.

This test file drives the main window through test::RecorderFixture. A feedAndTick helper takes the fixture by reference and loops ten times, reading the level monitor's BlocksStored and firing the display timer. The verdict and hover tests build the fixture with no arguments. The no-device test passes a SimulatedWaveIn with zero devices as a bare constructor pointer. The neighbouring tests are moving to test::WindowFixture, which takes a designated-initialiser options struct with a system field and answers home paths through homePath and homeFile. The old fixture probably goes away, so this file has to follow or it stops building.

The change is mechanical. I change the helper's parameter type and the three declarations, and the simulated input becomes {.system = &none}. Nothing here reads the fixture's home directory, so no path calls need rewriting. This file names no header in the visible part; if it includes the old fixture header, that include also has to point at the new one. I still need to check that the new fixture exposes window, input and form() as before. The tests keep pinning the same things: the verdicts, hover renewal on ticks, and the readout text when there are no devices.